Counts taken from the named semaphores (startup mutex, SEA mutex, scan-log semaphore) are given back only on the normal return path. If anything between taking and giving back throws, the count is lost, and other processes stall until their time-outs. Every way out should give the count back.

Today each caller that gets 0 from QFsem_timedwait calls QFsem_post by hand at the end: VsaKeepWaitingForService posts unless the count was already held, RestartCTL posts only after the restart loop gives up, VsaWriteScanLog posts after rotate and append, and the scan's startup check posts before returning. The scan path is about to catch exceptions and still finish, so a throw from VsaCheckControlProcess, rotate, append or the restart loop would otherwise strand the count. I want a small scope holder in this header. It stores the handle and posts in its destructor. It accepts a null handle, which covers the "already held" case.

Two cases need explicit calls. post() gives the count back early, where the trace message says it is being released. pass_on() drops ownership when a started worker takes the count over, as in RestartCTL's success path. I make the holder non-copyable so the count cannot be posted twice. Tests should pin down three things: a throw inside the scope posts exactly once, post() followed by destruction does not post again, and after pass_on() nothing is posted.